The Mp4Writer test that writes two cameras plus AAC and reads the result back with ffprobe has a long, noisy setup. It keeps a temporary list of recordings, asserts things that later checks already catch, and fills in writer metadata one field per line. I want the setup shorter and easier to read so the real intent stands out. It must still check the same behaviour and fail clearly if the card recording is missing.

Right now the test stores `Recordings(card.path(), "REC")` in a local, asserts there is exactly one entry, reads packets from the first entry, strips the text packets and then asserts `media` is not empty. Next it looks for the first rear packet with `ASSERT_NE(media.end(), firstRear)`. That check already fails when `media` is empty, so the `ASSERT_FALSE(media.empty())` adds nothing. I can pass `Recordings(...).at(0)` straight to `test::ReadPackets`. If nothing was recorded, `at` throws and gtest reports the test as failed, so the missing-recording case still fails loudly. What I give up is the exact-count check: a second REC recording would no longer fail the test. I accept that because the card is generated with `--count 1`, and the test is about the writer, not about the card generator.

For the metadata I want designated initializers in the `writer.Create` call instead of a named `CMP4Writer::Metadata` filled field by field. This probably needs `Metadata` to stay an aggregate with `title`, `make`, `model` and `creationTimeUtc` declared in that order, and the header still needs a look to confirm it. The comment with the UTC date of 1709335800 should stay next to the value. Everything after the setup stays as it is: the stream order check, the frame counting and the ffprobe comparison.